Several files, including the bank tests, the source validation code and the safety tests, are not laid out the way the project's formatter lays them out. There are over-long test rows, brace lists whose columns do not line up, and includes out of order. Running the formatter on them would rewrite them. The wanted outcome is that these files pass a format check unchanged, with no change in behaviour, so that later diffs show only real edits.

In the bank test, the "horn for the siren" row is a single line whose argument chain runs past the column limit the formatter enforces. The other rows nearby fit. The hedge-word list in realBankHedgeWordsDoNotTellTheKey is split across three lines, but its entries are not padded into aligned columns the way the formatter aligns brace initialisers. The same column misalignment shows up in fieldNames and in the texts array in validateRecord. The headers have includes out of order, for example forecast.h after records and QStringList before QString. In the safety test, some stream and brace breaks sit where the formatter would not put them. So the cause is layout alone, not anything wrong in logic.

I could hand-tune only the worst lines. I would rather take exactly what the formatter produces, because that is the only layout a format check will accept. That means breaking the long newRow after its name, padding the hedge list so the columns match, and re-sorting the includes. Every token stays the same and, outside the includes, in the same order, including the Czech strings, so the tests' data and checks are unaffected. No new test is needed. What should hold afterwards is that the test suite still passes and that a format-check pass over these files reports nothing.